The check lists in the main window still carry the site's codes as hidden item data, but the lists and combos are now meant to be filled from the search form's own entries, in the form's order. Nothing reads those codes from the widgets any more. The list box should hold only display texts and checked state, so that the form stays the single source of what each item means.

Right now CheckListBox::SetItems takes a second list of codes and stores each one under kCodeRole when one exists at that index. CheckedCodes and CheckedTexts read the box back into codes and texts, and AnyUnchecked reports whether any row is unchecked. Callers fill it in two ways. The window layout passes catalog names and codes, and ConditionsView::ShowList builds a codes list only from the items whose code is non-empty. Those codes are appended without keeping their row position, so a list with some codes missing would shift the remaining codes onto the wrong rows. Since setupUi is going to take the form's Conditions and fill clstArea and clstCompany from form.areas and form.companies, the form already knows the code of every row. Keeping a second copy in the widget just invites drift.

So I'm reducing SetItems to texts only and dropping the code role and the three readers. Marks stays as the way to read checked state back as a '1'/'0' string per row. SetChecked and SetAllChecked also stay. The programmatic_ guard around clear-and-fill stays too. Callers have to change along with this. ShowList and setupUi pass texts only, and whatever used CheckedCodes, CheckedTexts, AnyUnchecked or PrefectureCodes probably needs to derive its answer from Marks plus the form instead, so I still need to search the project for those names. The kCodeRole declaration in the header should probably go as well. A test should check that SetItems gives one unchecked, checkable item per text in order, and that Marks matches what SetChecked set.